The test suite defines its own counting LedgerView stub in several places. One is a fixture header shared by the customer, display and maintenance tests, another is a second fixture header, and a third sits in the exposure/view tests. They count different things and have drifted apart. We want one shared test double per role, so tests stay consistent and new view hooks need updating only once.

Right now the exposure view test carries an anonymous-namespace SilentPrompter and a CountingView that counts only showComputation. One fixture header has its own CountingView counting computations, posting lists and customers. The other, inside ost::test, has a richer one with counters for selections, entries, totals and the two popup menus, plus onAmountMenu/onPtxMenu callbacks. Having three classes with one name but different shapes makes it hard to share code and invites ODR trouble if two of those definitions ever meet in one binary.

I'm moving the fullest version, which is probably the ost::test one, into its own CountingView header. Every place that defines it now includes that header instead. That header needs to carry every counter the suites use, including customers, which only the first fixture had; that is something I still need to check. In this file I drop SilentPrompter for ost::test::FakePrompter. That needs a look: with an empty answer queue it should not break LedgerRunsTheComputationOfItsView, which only expects computations to go up when the ledger runs its view.